When an object's projected screen box reaches far beyond the picture (for example, because a stray point lies at a huge coordinate), the per-row work estimate used to plan render bands comes out wrong. Such an object should count as covering every row of the render rect with the rect's full width, so that band planning stays sensible. A regression test should hold this in place.

ProjectedRows turns a box's top and bottom into row indices by flooring or ceiling the float and casting it to int, and only then clamping against rect.y0 and rect.y1 with std::max and std::min. When the box reaches something like ±7e29, that cast overflows int, which is undefined behaviour, so top and bottom come out as garbage. The row range is then wrong or empty, and the object's cost drops out of EstimateRowWork. The width computation already works in double and clamps to the rect, so it is fine. My fix is to do the floor and ceil in double, clamp against the rect bounds while still in double, and only then cast. The clamped values always fit in an int. The earlier check that the box reaches the rect and is finite still guards against NaN.

The test builds a CPolyMesh with just two points, at −7e29 and +7e29, uses an identity window matrix, and works on a 100×50 rect. It compares EstimateRowWork with that mesh's CObjectBoxes against the result with empty boxes. Every one of the 50 rows should differ by exactly 101: the clipped width is (x1 + 1) − x0 + 1.